The employee register has nowhere to record a person's PIS or CPF. Without it, punches imported from a certified clock's legal file (AFD) cannot be matched to anyone. Add a PIS/CPF field to the employee form and store it as digits only, whatever punctuation the user types, so it matches the clock's records.

Today, antesDeGravarFuncionario checks the matricula and, on the employees tab, marks STATUS for review when FAIXAHORARIO changed. It does nothing about a PIS/CPF, because ARQUIVO has no such column. The AFD importer matches a punch to a person by the number the clock wrote, and that number is plain digits. A value typed with dots and dashes would never match. So I clean the value once, before saving, by stripping every character outside '0'–'9'. That covers both the PIS mask and the CPF mask, and odd mixes too, without guessing which document it is. I only touch PISCPF when the record contains it, so saves from places that lack the field stay as they are. An input of only punctuation or spaces becomes empty.

Elsewhere, the catalogue needs a PISCPF text column on ARQUIVO, and older tables must gain it. The employees tab needs the field. My test feeds a well-formed CPF, a well-formed PIS, an empty string and " - ". It checks that each save still goes ahead and that the stored value holds only the digits.